Pressing Esc in a message box or a numbers box does nothing today. Users expect Esc to close a dialog the way Cancel does, unless a key is being captured. Now that Esc behaves that way, the box tests that post Esc as a "does nothing" key are wrong and need keys that really are ignored.

Two box tests post VK_ESCAPE to show that a keypress leaves the box open. MessageBoxHasThePopupTitleAndTheBackgroundSizeAndOkGivesOne posts it and then asserts that FindBox() still finds the box before clicking IDOK. NumbersBoxShowsItsValuesAndOkReadsThem posts it after editing kIdSecond to "99" and expects OK to read that value. Once Esc cancels the box, unless a key is being captured, the first test fails its ASSERT_NE. The second would return a cancel result rather than 1.

I am keeping these as tests of ignored keys, not deleting the keypress. The message box test gets VK_SPACE, which matches what its comment already claimed. The numbers box gets VK_F1, so the space never reaches an edit control and changes the typed values. Each comment now points out that Esc would cancel. The Esc behaviour itself, including the key-capture exception, probably belongs in its own test, EscCancelsUnlessAKeyIsBeingCaptured.